Writing a marked block to a file has its own hand-written "write beside, then rename over" logic, while other places that save files do the same job in their own slightly different ways. The block write should use the same shared replace-file behaviour as the other savers, so that every save behaves alike. A failed write must still leave any old file untouched and leave no stray temporary file. The user must still get the same distinct warnings: disk full, close error, or cannot create output.

Today WriteBlockFile resolves the target with FullPathName and refuses directories. It then takes the folder with DirectoryPart and makes a unique temporary there with CreateUniqueFile, using IDS_TEMP_EXTENSION and mode 0666. It normalizes the block, streams it out with WriteBlockText, closes the file, and renames it over the target. On each failure it unlinks the temporary and shows its own warning: IDS_DISK_FULL for the write, IDS_CLOSE_OUTPUT_ERROR for the close, and IDS_CREATE_OUTPUT_ERROR for the create or the rename. That is one more copy of logic the project already has in ReplaceFileContent, which the editor state and key file savers use.

The shared helper takes a finished byte buffer, but the block is written straight to a descriptor by WriteBlockText. Building the whole block in memory first would be a needless copy. So I want the helper to take a writer that receives the descriptor, plus an options value for the mode, and to report which step failed. That lets me map Write to IDS_DISK_FULL, Close to IDS_CLOSE_OUTPUT_ERROR, and everything else to IDS_CREATE_OUTPUT_ERROR, as the code does now. The helper moves under platform/kernel so that non-editor tools can share it. The editor state and key file callers then pass small lambdas around WriteAll. The PNG writer, the scanner and the window list also switch over.

The directory check stays ahead of the helper. NormalizeBlock now runs before the temporary exists, which should not matter. A test should cover a failure at each step. In every case the old file's contents should survive, no temporary should remain in the folder, and the right warning should appear. It should also check the resulting file mode.